Two small things are written out by hand all over the game code. Every screen spells out a plain white tint, and the hud and cloud code even keep their own private copies of a helper for it. Every hit test (brick-wall click, laser against the stickman, button under the mouse) repeats the same inclusive rectangle check against an image's width and height. I want each defined once and shared, so the copies cannot drift apart. Behaviour must stay exactly the same.

Here, queue_frame pushes frames with al_map_rgba(255, 255, 255, 255). brick_wall_update tests the mouse against entity->frame with four inclusive comparisons, and it dereferences the frame without a null check. raw_laser_update guards player->frame != nullptr and then runs the same four comparisons on the laser point. The button code has one more copy in button_contains_xy, which returns false for a null image. I'll put one constexpr opaque white next to blender_set in the render queue header. The button header can then build BUTTON_TEXT_COLOR from it, and the file-local copies in the hud and cloud code can go. I'll also add one point-in-entry helper that takes the entry, its origin and the point.

The helper has to return false when the entry is null, because that is what the button and laser paths do today. With that, the laser condition folds into one expression without the separate frame check. The brick wall also stops crashing on a null frame, a small bonus. Bounds stay inclusive on all four edges, with <= at the right and bottom, so a click exactly on the edge still counts. The laser's integer coordinates are cast to float before the test, as they are now. Tests should pin down a point on each edge (hit), a point one unit past the right and bottom edges (miss), and a null entry (miss). They should also check that the shared white equals al_map_rgba(255, 255, 255, 255) component for component.